The number of tile servers, the number of label languages and the default and bounds of "downloads at once" are each written in several places: the settings header, the settings loader, the request checks and the command-line help and defaults. These can drift apart. Each should be defined once, so that the dialog, the stored settings and the command line agree.

Today the settings header declares its own SERVER_LIST_ITEMS (4), LANGUAGE_LIST_ITEMS (2) and NO_SELECTION. The request-check header separately has kServerCount, kLanguageCount and the worker bounds 4 and 16. The literal 16 appears as the TaskNo default in CSettingsValues, in LoadSettings, in the command line's nWorkers and in its no-settings branch of BuildRequest. The loader also repeats -2 and 17 for MinLevel and MaxLevel instead of taking them from the struct. The command line hard-codes "zh"/"en" in LanguageIndex, and its help strings hard-code "1 to 4" and "4 to 16". I want one source for each of these. Server and language counts and the language codes should come from a shared tile-choices header. The worker bounds and kDefaultWorkers should live beside the request checks. The settings struct defaults m_nTaskNo to kDefaultWorkers, and the loader reads its fallbacks from a default-constructed CSettingsValues.

The command line should build its no-settings request from RequestFromSettings(CSettingsValues()), the same values a missing file gives, instead of setting the fields by hand. Its help text should be generated from the constants. This also means strLanguage starts empty, and that needs a look, because an empty or unknown code should map to NO_SELECTION the way LanguageIndex did for unknown codes. Tests should pin down that a missing file still gives TaskNo 16, MinLevel -2 and MaxLevel 17. They should also check that out-of-range stored list indexes still select nothing, that the help text still reads "zh or en (default zh)", and that `--workers` help states 4 to 16 with a default of 16.